A control's picture and overlay are free-form strings such as "ImageList3/27" or "morphing/4". Nothing stops a misspelled or nonexistent name from being stored. Such a name then draws nothing, silently. Tests also have to compare raw strings and take substrings to find which sheet a picture comes from. Pictures should be typed values made of a sheet and a frame. That way only real sheets can be named, and code and tests can ask about the sheet and frame directly.

Today `Control::picture` and `Control::overlay` are `std::string` names, empty for none. The renderer's `picturePath` maps such a name to a resource path, or to "" when nothing matches. Because any string is accepted, the cabinet test can assign "no_such_picture". The jackpot test checks `picture.substr(0, 11)` against "jackpotwin/" to learn the sheet. I want both fields to become `Picture` values holding a `Sheet` and a frame, with a `text()` that gives back the familiar "Sheet/frame" form. Most assertions can then keep their expected strings and just call `.text()`. Where a test really cares about the sheet, it compares `picture.sheet` to `Sheet::jackpotwin`. Assignments in tests become `Picture(Sheet::ImageList3, 19)`, or use `kCellFrame` for 27.

I am keeping the string rendering and not rewriting every expectation as a Picture. That keeps the frame sequences in the flash, scatter and morphing tests readable. An empty Picture must still render as "", because the overlay checks expect that. A nonexistent name can no longer be written, so the "draws nothing" case becomes a frame past the end of a list, `Picture(Sheet::ImageList3, 99)`. It must still draw nothing and leave the reel window unchanged. The sprite cache API splits in two. `resourcePath` covers plain asset files like "btn_spin", and `picturePath(Picture)` gives a picture's own file or "" when it has none. Game code that assigns strings will probably need updating too.